The waveform bitmap of the logic analyser form draws its signal names in the widget's default font. At start-up width, a name such as "WGPOD.7: 1" does not fit the name column. The names should be drawn small enough to fit at that width.

Today DrawBmpPaint builds its QFontMetrics from font(), the widget's font. It measures layout_.labelWidth as the advance of "EE" and passes the layout to BuildScene. The QPainter is not given a font when it is constructed. The marker flags switch to a 10-pixel copy of font() for their labels and then restore font(). The result is that both the label metrics and the painted names follow whatever size the platform gives the widget, which can be too large for the name column at its initial width.

I want one explicit face for the whole bitmap: a copy of font() with the pixel size fixed at 11. The metrics are taken from that face, and the painter is given it right after construction, so measuring and drawing agree. The flag font should derive from this face, and the painter should go back to it afterwards. If it went back to font(), later text would be drawn larger than labelWidth assumed. I keep this choice local to the bitmap and leave the widget's font alone, so other controls are not shrunk. A check should confirm that "WGPOD.7: 1" fits the name column at start-up width, and that text drawn after a marker still uses the 11-pixel face.